Today, pressing "&Sair" during an update makes the program wait until the whole run finishes, which can take a long time during a slow download or a slow database stage. Sair should stop the run within moments, at a point where stopping does no harm. The run should be recorded as interrupted rather than failed or refused. Running the update again should go on from where it stopped.

Separately, an error raised by a server or a store during start-up or in a handler should show up as a status line. It should not end the program.

In this header, RunOutcome distinguishes only kSucceeded, kFailed, kRefused and kServerInactive. A run that stopped on request would have to read as a failure or a refusal. That would mislead the run record, which today maps anything not succeeded or failed to "recusada". It would also mislead the headless exit status. I'll add kInterrupted. The engine raises RunStopped at stop points placed between stages, for example before the database check and after the database stage, and update_run catches it. There it prints where the run was left, re-enables the run controls and returns kInterrupted. The record then reads "interrompida". I still need to check how headless_exit_status maps the new value.

Alongside this, I want a private guarded helper on Engine. It wraps a start-up or handler step so that a thrown error becomes a status line and reads as false. This avoids scattering try blocks through every handler. The engine also needs a new_version_ member to remember what a self-update put in place.

Tests should cover several things. Sair during a slow download must end the program quickly. A bootstrap download that is cut short must leave no partial file. A proxy answering with a web page, or a JSON reply that is not an object, must produce error exits instead of crashes.